Users who answer Yes to the change-record question are told a record goes out only when the write it records reaches the device. Composite writes break this. A factory-settings write sends the configuration and then the model. Each part reports on its own, so the record can go out after the first part even if a later part fails. It can also go out before the last frame. And a write abandoned partway can leave the record owed, so the question is skipped next time. One whole write should yield at most one record, sent only at the end, and only if every part went through.

Today each writer calls `Common->ChangeWritten(ok)` once its own frames are done: the configuration wizard, the model page, the multi-cal corrections page, the level-sensor save and the injection-table close. `ChangeWritten` clears `FRecordOwed` on the first call. On success it marks the mode change accepted and fires `OnQueryModChange(true)`. When the factory settings run the configuration write and the model write together, the first part to finish decides the record alone. It goes out before the second part has sent anything, and a failure in that second part no longer matters. A writer that gives up on the way without calling `ChangeWritten` leaves `FRecordOwed` set. Probably some unrelated later write would then send it.

I want the writers themselves to say that a write is running, rather than threading a flag through each call or having the factory path suppress the inner reports. So I'll add a scoped guard, `TRecordedWrite`. It raises a depth counter in `TCommon` when made, and `Report(written)` lowers the counter and forwards to `ChangeWritten`. While the depth is above zero, `ChangeWritten` only accumulates `FPartFailed`. This also covers writers that still call `ChangeWritten` directly inside someone else's write. At depth zero the accumulated failure is folded in and reset, so the outermost report alone decides and comes after the last frame. The destructor reports false, so an abandoned write sends nothing and the next write asks again. `Report` returns its argument, so writers can chain `ok = write.Report(...)`, and a second report is ignored. The guard holds a `QPointer` in case `Common` is gone. Each writer makes the guard before its first frame. In the level sensor it goes before the connection check, so that early return counts as a failed write.

The test should cover four cases. A write dropped without a report sends no record. A write reported failed sends none. A failed inner part, even with a direct `ChangeWritten(true)` alongside it, sinks an outer success. Successful parts send exactly one record, and only when the outer write reports. After each case nothing should be owed, no write should be in progress, and a failure should mean the question is asked again.